Several plugin processors each carry their own loop for splitting host blocks that are longer than the prepared size. The copies differ, including in how they treat a zero-sample block. The splitting should behave the same way everywhere, so a fix in one place covers all of them.

In this processor, processBlock clears the buffer and returns if preparedBlockSize is not positive. Otherwise it hands the whole buffer to processChunk when the sample count fits, a zero-length block included. When the block is longer, it builds juce::AudioBuffer views over the write pointers at each offset, each sized jmin of the prepared size and the remainder. The other processors do the same job in slightly different ways. The de-esser uses a do-while so that an empty block still runs once and its meters decay. The delay uses a plain for loop that skips empty blocks. I want one shared chunking routine that takes the buffer, the size and a callback, and I want each processor to keep only its own policy.

The shared routine probably keeps the de-esser's rule and invokes the callback once for an empty block. That matches what this processor already does for a zero-length buffer. The delay gets an explicit early return for numSamples == 0 so its behaviour is preserved. The de-esser now receives a view chunk, so it passes offset 0 and the chunk's length. A test should pin down four cases. Blocks at or below the prepared size arrive as one piece. Longer blocks split into full pieces plus a remainder, with correct offsets and channel pointers. An empty block triggers exactly one callback. The early return for a non-positive prepared size still runs before any chunking.